Function names in the move-reason and board-helper code mix two styles. Some use PascalCase, such as PieceAt, MoveReasonText, LegalTargets and RuleReason. Others use lowerCamelCase, such as ReplayModel's buildList and makeDisplay. Readers cannot tell from a name which style to expect, and new code keeps adding to the mix. This batch should follow lowerCamelCase: the board point helpers, the reason text and legal-target queries, and the FEN and record helpers they depend on. Callers must call them by the new names. Behaviour must not change: the same moves are allowed, and the same reasons and Chinese texts are produced.

Today this file looks up pieces through PieceAt and KindOf. Its private helper RuleReason explains a chariot, cannon, horse or other failed move by its shape and by the piece on the target. WhyNot first checks the board bounds, the empty source and the own-piece capture. Then it asks RuleReason, and falls back to kKingsFace when CanMoveQiZi still refuses. MoveReasonText maps each reason to a string, and LegalTargets scans every rank and file through CanMoveQiZi. None of this logic is wrong. The trouble is that the names follow a different convention from the model and table code around them, and that gap keeps widening.

I rename the functions in place and do not add lowerCamelCase wrappers that forward to the old PascalCase names. Wrappers would leave both spellings alive, and people would keep using whichever came to mind, so the inconsistency would stay. The functions are inline or constexpr in a header, or live in one namespace that builds as a whole. The compiler will therefore flag every caller I miss, and I can fix them all in the same step. I keep the batch narrow. WhyNot, SideOf, OnBoard, CanMoveQiZi and RuleJuPao keep their current names for now, and so do GetQiPu and the Table helpers like StopRunFlag. This keeps the change reviewable, even though it leaves the style mixed for a while.

The ripple reaches several places. The header declarations of moveReasonText and legalTargets change. So do the board helpers inArray, pieceAt, setPiece, packPoint, packedRank and packedFile. ReplayModel uses setPiece, pieceAt and packPoint, and also recordLine, toQiPan, toFen and fromQiPan. The table's click handler becomes onBoardClick, and disableAllButtons, paintAllButtons and qiPuUpperBound get the same treatment. kindOf and parseFen are defined elsewhere, and their definitions still need a look to make sure they are renamed to match. Since onBoardClick is a member function, I also need to check whether anything connects to it by name rather than through a checked pointer, because such a caller would fail quietly instead of at compile time.

The existing tests should keep passing once they use the new spellings, and they already pin down what matters. For each case, WhyNot must give the expected reason and must agree with CanMoveQiZi on whether the move is allowed. moveReasonText must be empty exactly for kNone. Over whole positions, legalTargets must match CanMoveQiZi on every point. The Board helper in the tests moves to parseFen and toQiPan. Beyond a clean build, I want these tests to stay green as proof that nothing changed except the names.